A table's load state is spread over two separate booleans today: whether the load failed and whether the empty state may show. Callers must keep the two in step by hand, and the failure view always shows its stock text. When a load never went out, for example because the token could not be fetched, the view should be able to say that instead. Each table should carry one state that says where its load stands, and the failure view should show the reason when one is given.

Right now TableView keeps m_loadFailed and m_emptyEnabled as two flags, set through setLoadFailed and setEmptyStateEnabled. updateEmptyState shows the failure view only when the table has no rows and has failed, and shows the empty view only when it has not failed, empty is enabled and there are no rows. Callers such as ListPaging and the segment screens mostly have to flip both flags together. ListPaging::end also works out on its own whether a refusal may show "暂无…", using m_emptyWaitsForAnswer. So the same rule lives in several places, and the failure label can only ever say "加载失败，请检查网络后重试".

I am replacing both flags with a single LoadState on the table. It holds a phase (Unasked, Loading, Answered, Refused, Unanswered) and an optional failureText. The table works out isLoadFailed and isEmptyStateEnabled from that state, and the waits-for-answer rule moves into the table. When the state is Unanswered with no rows and failureText is set, updateEmptyState passes the text to the failure view. I keep setEmptyStateEnabled as a thin mapping onto Answered or Unasked so that older callers still work. Everywhere else, callers of setLoadFailed have to move to setLoadState, including ListPaging and the segmented screens, as does the PersonChange test's showLoadFailed call.

The tests in this file should pin down the existing behaviour under the new calls. Unanswered with no rows shows the failure view with its default text and not the empty view. The failure view hides while rows are present and comes back when the rows are cleared. Answered shows the empty state. The table still shows itself on a failed load when its empty view is laid out in place of it. I also add one check that an Unanswered state carrying "令牌获取失败" puts exactly that text in the label.